The workspace view model has become a catch-all. Besides its own job, it offers pass-through calls for editing a tab's text, flushing a tab, activating a tab, opening a file, the focus-change auto-save, the workspace record and its change signal, per-file git status and diagnostics. Each of these is already owned by a narrower part that the view model exposes. So every operation has two entry points, and the view model grows with each feature. The view model should stop carrying these duplicates. Callers, the tests included, should reach each operation through the part that owns it, and nothing should change in how saving, tabs, git badges or the file tree behave.

Right now the saving tests drive the model through its forwarding layer. They call model->updateContent, model->flushTab, model->setActiveTab, model->autoSaveOnFocusChange, model->openFile and model->gitStatus, and they listen to NBEWorkspaceViewModel::workspaceChanged. The same tests also go straight to the owning parts: model->tabs().saveTab and model->gitState().snapshot(). So two styles sit side by side in one file. That is the sign the forwarding methods are redundant. Every one of them needs a matching body in the view model that does nothing but delegate.

I want to drop those forwarders from the view model and point each caller at the owner. Text edits, flushing and the focus-change auto-save go through tabs(). Activating a tab and opening a file go through workingTree(). The workspace record, its open state and its change signal go through files(). Per-file git status goes through gitState().status. The diagnostics list goes through diagnosticsStore().all(). I could keep the forwarders and only deprecate them, but then the view model keeps growing and nothing forces new code onto the right path. A clean cut turns each leftover use into a compile error, and that makes the sweep easy to finish. The lifecycle, tabs, outside-changes and workspace-files tests need the same rewrite, with model->workspace() and hasWorkspace() becoming files().workspace() and files().isOpen().

The risky spot is tab activation. FocusChangeSavesTheTabLeftAndEveryDirtyTab depends on switching the active tab away from a dirty one to save it. It also depends on opening a file not doing that. If setActiveTab did extra work before delegating, such as starting the focus-change save for the tab being left, that work has to live behind workingTree().activateTab, or the test will stop seeing "c edited" land on disk. I need to check where the focus-change hook is wired before I trust the swap. OffModeSavesOnlyOnCommand pins the other side: with auto-save off, activating another tab and calling tabs().autoSaveOnFocusChange must still write nothing.

The signal change needs care too. FormatOnSaveOnlyForFormattableLanguagesAndTheRightSaves counts workspaceChanged emissions to prove that a format which changes nothing leaves the buffer alone. Moving the connection from the view model to NBEWorkspaceFiles::workspaceChanged only keeps the meaning if that source signal is what the view model used to relay. If the view model also emitted for reasons of its own, the count could differ, so I'll check whether it merely re-emitted. ABranchCheckoutRefreshesOnce in the outside-changes tests uses the same signal to count tree changes, so it needs the same check.

Some things stay on the view model in these tests: errorMessage, clearErrorMessage, tab(id), refreshGitStatus and loadWorkspace. I'm not touching them here. WorkInFlightWhenTheWindowGoesAway still starts a write, a git refresh and an open before it resets the model. With openFile reached through workingTree(), that part has to be owned in a way that lets the reset cancel its pending work cleanly, like the view model did before.

The tests shouldn't change what they claim, only how they reach the model. Line endings survive a save. An outside change asks first, and a cancelled flush leaves the disk alone. A failed or full-disk write keeps the edits. Text typed during a write stays dirty. Delayed saves never format. Saving refreshes the git badge to modified. If every expectation holds unchanged after rerouting, the forwarders were pure delegation and removing them is safe to keep.